The list view's selection-changed event is sometimes missed or arrives with a stale row. A mouse click on the row that is already current but not selected selects it without firing the event. Reading the selected row from a handler can also return the previous row or -1 while the selection is moving. Selection events and the selected-row property should always agree with what the user actually selected.

Right now the event hangs off currentRowChanged on the view's selection model. ReadProperty for kPropSelectedRow returns the current index's row only if isRowSelected says that row is selected. Otherwise it returns -1. That ties both to the current row, and Qt does not move the current row and the selection in a fixed order. A mouse press makes a row current before selecting it, so a handler raised on the current-row change reads -1 because the row is not selected yet. Keyboard navigation selects first and then moves the current row. A click on a row that is already current but unselected changes the selection without moving the current row, so no event fires at all.

I'll hook selectionChanged instead and raise kEvSelectionChanged only when the newly selected set is non-empty. That keeps the existing rule that losing the selection, for example when rows are deleted, is not an event. The property should read selectedRows() and return the first row or -1. This assumes single selection, which the view is probably configured for; that still needs a check. Tests should cover three cases: a click on a current but unselected row raises the event, the property read inside the handler returns the new row for both mouse and keyboard moves, and deleting the selected row raises nothing.